A control with an open drop-down, such as a combo list, cannot keep keys like Tab, the arrows or Enter for itself. The form's dialog keys, key preview and key events see every key first, so focus moves or handlers fire while the drop-down is open. A focused control should be able to claim a key, and its character, before anything else sees it.

Today the form's application-wide filter translates each key for a widget of the window. It runs the dialog keys first, so Tab and unclaimed arrows move the focus. Then it runs the form's OnKeyDown under KeyPreview, then the control's KeyDown, then OnKeyPress and KeyPress. DialogCodes only lets a control keep the arrows from focus movement, and the key preview still sees them. An open drop-down needs to take the key whole. I am adding a virtual PreProcessKey(key, shift, ch) on the control class that returns false by default. dispatchKeyPress calls it first when the control is not the form itself. It passes the typed character, or 0 when characterOf finds none, and a true result ends dispatch.

The call can destroy the widget or the form. I already hold QPointers, so after the call I check formAlive and alive and stop if either has gone. The header comments in both files need the new order. A test should pin down three things. A claimed Tab neither moves focus nor reaches OnKeyDown or OnKeyPress. An unclaimed key keeps the old order. The form itself never gets the call.